When a quiet step in the player fails, wrapped by `Silent`, the failure is swallowed entirely and leaves no trace anywhere. The guest should still see nothing, but venue staff need some record of what went wrong so problems in a room can be diagnosed later. Make these silent failures visible in the log without changing what the guest experiences.

Right now `Tfplayer::Silent` runs the action, returns true on success, and in its catch-all simply returns false. Whatever was thrown vanishes, so a step that keeps failing quietly shows nothing in the journal and can't be traced. What I want is a warning from inside that catch block that carries a readable description of the exception. The file already seems to have a `FailureText` that turns an exception pointer into text, so I'll pass it `std::current_exception()` and write the result with `qWarning`, wrapped in `qPrintable`. The message gets a fixed "lyrabox:" prefix so it's easy to grep. Because it's catch(...), unknown exception types land here as well, and `FailureText` probably already handles that case, but I'll check.

The return value stays false and nothing is shown to the guest, so callers don't change. I'll also tidy the stray blank lines after the `public:` labels in the header, which changes nothing in behaviour. A test should confirm that a throwing action still returns false, and that a warning naming the failure gets emitted, for example by capturing the message handler.